Scanning a day's recordings walks several levels of folders per drive: servers, channels, type folders, then the recording files. For every entry whose kind the listing does not report, and for every candidate recording file, the search builds a full path string and asks the file system about it from the root. On folders with many files this repeats the whole path lookup each time and makes the search slower than it needs to be. The results should stay exactly the same (same entries, same sizes and kinds, links still followed) while each file is looked up more cheaply during the walk.

Right now `listFolder` opens a folder with `opendir`, reads entries, skips dot names, and decides whether an entry is a directory from `d_type`. When `d_type` is neither `DT_DIR` nor `DT_REG` it calls `platform::filetime::stat(nativePath + "/" + e->d_name)`. Then `ScanFiles` does the same thing again for every name that passes the extension and name-parsing checks, building `nativePath + "/" + name` to read size and regularity. Each of those calls allocates a string and makes the kernel walk every path component again, even though the folder is already open.

The open `DIR*` already carries a file descriptor, so I can stat relative to it with `statx` and skip the repeated lookup. I'll add `statAt(int folderFd, const char* name)` next to `stat` in the filetime header and make `stat` a one-line wrapper that passes `AT_FDCWD` and the path. Both then share the one `statx` call with the same flags, `AT_STATX_SYNC_AS_STAT` and `STATX_BASIC_STATS | STATX_BTIME`, and no `AT_SYMLINK_NOFOLLOW`. That keeps the "follows links" contract the header comment promises, so a link to a folder still counts as a directory.

Inside `listFolder` the fallback branch can use `::dirfd(dir)` directly. `ScanFiles` runs inside the callback, not inside `listFolder`, so the callback needs the descriptor too. I'll pass it as a third argument, `f(name, isDirectory, dirfd(dir))`. Another option is a separate helper that opens the folder a second time just to get a descriptor, but that adds an open for no reason. Another is to have `listFolder` stat every entry itself, but the other scanners don't need that, and it would stat files `ScanFiles` throws out on name alone. The callers that don't use the descriptor (`ListServerFolders`, `ScanServers`, `ScanChannels`, `ScanTypes`) take an unnamed `int`. The comment above `listFolder` needs to describe the new argument.

The edge cases are about the descriptor's lifetime. It stays valid only until `closedir`, which runs after the loop, so using it inside the callback is fine. The scanners recurse from inside callbacks: `ScanServers` calls `ScanChannels`, which calls down to `ScanFiles`. Each nested `listFolder` opens its own `DIR*`, and the outer folder stays open meanwhile, so every level's descriptor is still good when it's used. `d_name` never contains a slash, so a relative lookup against the folder is the same lookup the full path gave. If `dirfd` ever failed and returned -1, `statx` would fail and give nullopt. That entry would then count as not a directory, or be skipped as a file. That matches what an unreachable path did before.

The `ProcessMessages` call in `ScanServers` may now do less work per step, but that is a separate concern from this lookup. Nothing here changes which entries are found or what fields are filled in, so `Size`, `isRegular` and the 4096-byte minimum stay as they are.

For tests, the existing walk comparison against an independent walker is the main guard. It should still produce identical day lists on every tree shape, and giving those parameterised cases readable names will make any failure easier to spot. I also want a check that sizes come from the relative stat at full width. A sparse recording larger than 4 GiB in a channel folder should report its whole size, not a truncated 32-bit value.